The DropwellImpl core carries too much itself. It holds the whole way of a user's deletion between the folder watcher, the hold and the downloads, the bookkeeping of watcher calls, and the per-job back-off timers as private helpers beside the download logic. That makes the class hard to read and the deletion and back-off behaviour hard to test apart. These concerns should live as separate pieces beside the core, with placement behaving exactly as it does today.

In TransferToFolder I take a mark from m_deletionHold, then ask whether the placement must wait for deletions. I ask once before staging and once more on the folder without its trailing separator, and on the second check I unlink the staged file. When placing fails I log it and call JobFailed with JobFault::Placement, so the job waits before it is fetched again. The JPEG page-folder path makes the same checks and calls. Since the deletion flow and the back-offs move into classes of their own, these sites switch to m_deletionFlow->PlacementWaits and m_backOffs.Failed with JobBackOffs::Fault::Placement. The arguments and the order of the checks stay the same.

I keep both PlacementWaits calls, because a deletion can arrive while the transfer runs. I also keep the unlink on the second check. StartDropwell must build m_deletionFlow before the hold's callbacks can reach it. The header needs the new includes, and its lock-order comment needs updating. A test should confirm that a deletion during the transfer still keeps the file out and removes the staged copy. It should also confirm that a placement failure still backs the job off until the folder changes.